The skin file reader decodes 32-bit little-endian integer records with its own private helper. The skinfile parsing code already has the same decoding logic, so there are two copies. Integer records should decode through one shared routine, so the copies cannot drift apart.

Today Tsk2SkinFileReader::Store turns an Integer record into a value with a file-local LittleEndianInt. It builds the number from the record's std::string by taking bytes 3 down to 0, each as unsigned char, and casts the result to std::int32_t. The skinfile code already defines LittleEndian32, which assembles the same little-endian value from a const char*. That function sits in an anonymous namespace, so other code cannot call it. I move LittleEndian32 and Fits out of that anonymous namespace, declare both in the skinfile header, and have Store call skinfile::LittleEndian32(record.data.data()) with the same int32 cast. Then I delete the local helper. TemporaryDataFile::ReadAt also switches to Fits for its bounds check.

Both versions read four bytes without checking the length. The skinfile code's comment says integer records take a fixed size whatever the record says, so probably a short record never reaches Store, but that still needs a look. I also remove Reader(), which other code may use, so I need to check its callers. A test should confirm that an integer record such as bytes FF FF FF FF still reads as -1, and that a value with the high byte set keeps its byte order.